Exports from Vell come out at the drawing's own pixel size. Pixel art usually needs showing larger, so every GIF or sheet has to be scaled up in another tool afterwards. Both the animation export and the sheet export should ask for a whole-number scale and write each pixel as a square block of that size. The scale should be remembered between runs like the other export answers. A sprite sheet alone also doesn't tell a game engine where each frame sits or how long it shows. The sheet export should therefore also write a JSON description next to the PNG. It should give each frame's position, size and duration in the scaled sheet.

Right now AskAnimation and AskSheet each prompt for five fields, with the file name last. ExportAnimation hands the frames to GifExport at their native size. ExportSheet builds one RgbPixels sheet from the frames, checks its size with SurfaceSizeAllowedAt, and writes the PNG through Finish. Nothing scales the output and nothing describes the sheet's layout. I'll add a "Scale:" field to both prompts just before "File:", so the file name stays last and the answer count becomes six. The field gets index 4 in both FieldRanges, bounded by kMinExportScale and kMaxExportScale. The answer goes into exportSettings.scale, which the settings code also loads (clamped to those bounds), saves, and defaults to 1.

For the GIF, I'll do the scaling inside GifExport rather than in ExportAnimation. Frames may be re-read from disk during Write, so the scale-up has to happen per frame at encode time. The colour check is unaffected by scaling, so it can stay on the small frames. Width() and Height() now return int64_t after scaling, so the existing 65535 limit compares scaled sizes without overflowing. ScaledUp builds each scaled frame whole before it is encoded, so I'll also refuse when SurfaceSizeAllowedAt fails for the scaled size. Num64 formats those 64-bit sizes in the message.

For the sheet I have a choice: lay it out with scaled cells, or build it small and scale the result once. Building small and calling ScaledUp keeps PlaceCell and SheetLayout unchanged. The cost is that both images exist in memory at the same moment. So the check on the first cell has to pass for the unscaled layout and for the layout times e.scale, and the "too large" message should report the scaled size, because that is what the user asked for.

The JSON means a second file, and Finish handles only one. So ExportSheet will write both itself with WriteWholeFile. If the PNG fails, nothing is reported as exported. If the PNG succeeds but the JSON fails, the message says the sheet was saved but names the data file that couldn't be written. I'll pull the "can't be written" wording out into CantWrite so Finish and both of these paths use the same text. SheetDataName swaps the extension for ".json". A dot counts as an extension only if it comes after the last slash, so a dotted directory name keeps its dot. When the sheet name itself ends in ".json", the data file would overwrite the sheet, so that case is refused up front. DataOf fills in "Vell", VersionNumber(), the sheet's base name, its scaled size, the scale, and for each frame its file name, scaled cell rectangle and duration. The duration is DelayOffered: the last accepted delay, or the pause if none, and never below kMinDelayMs. VersionNumber is split out of VersionText for this.

Edge cases: scale 1 must give exactly the same GIF bytes and sheet pixels as before, so GifExport calls Add directly without copying when scale is 1. A sheet name without an extension gets ".json" appended. Padding and cell positions are multiplied by the scale, which matches how ScaledUp enlarges the whole sheet.

Tests and benchmarks that feed prompt answers need the new scale answer before the file name; the animation benchmark does, and a scale-4 run is worth timing. Settings tests should expect "scale = 1" in the defaults and a round-tripped value. Tests should also pin down: a scaled sheet's size and the JSON frame rectangles; SheetDataName with dotted directories; the refusal when the data name equals the sheet name; the partial-success message; and a GIF at scale 2 coming out twice as wide and tall.